The edit command's stage is starting to draw an outline marking where the current picture goes, even in a new show that has no pictures yet. The test that checks the stage shows the host's frame in the colour 0x336699 should still pass once that outline appears, and should keep checking the colour.

The test TheStageShowsTheHostsFramesOfTheInput reads the screenshot back with readPng. It samples pixels across the whole frame, from 4 pixels inside each edge, with a step of 37 in y and 41 in x, and counts any pixel that is not 0x33, 0x66, 0x99 as wrong. Once the stage draws an outline for the current picture's place, some of those samples can land on the outline, so the count goes up even though the fill is right. The outline code is probably somewhere else, and I still need to check where it actually falls.

I would rather not loosen the colour check or skip a fixed number of wrong pixels. Instead I limit sampling to the lower right quarter, starting 8 pixels past the midpoint of the frame. I use finer steps of 23 and 29 so the smaller area still gets enough samples. This relies on the outline staying out of that quarter, so the comment has to say that. The test should still require every sampled pixel there to be the exact colour.